When a translation is installed, the window still shows English in several places. The free memory caption, the name prompts and the start line stay English, and the status bar date is always written in the English style. The visible texts and the date should follow the installed translation's language, with layouts that still fit.

Today the info header only provides the information menu texts and links. The name request lives in scores as namePrompt() and returns a fixed English string. Unit1 sets "free memory:" through tr(). The status bar date always uses statusclock::dateText, which is the English "September  30, 2026" form, and its width is reserved from that literal. I am gathering the window's other texts in the info namespace under one translation context, "info": freeMemoryCaption, namePrompt, newGamePrompt, playPrompt and startLine. Then every caller gets its words the same way, and the scores module only translates its result line and heading.

The date also needs the language. textLocale returns the locale of the installed translation, or English when there is none. The status clock formats the date through that locale, drops the weekday, and keeps the exact English text for any English country. Because month names differ in length, the panel width comes from widestDateText instead of a fixed string. Label4 can also grow longer, so Label5 has to move right to make room. The tests should pin down English staying unchanged under en_GB, German, Spanish, French, Italian and Dutch dates without the weekday, and the widest text being at least as long as any date written.